The location search tests are long and repetitive. They also leave the geocoding call untested, so nothing checks what we send to the server or how we read an odd reply. Whitespace trimming, the count, language and format parameters, entries with missing or mistyped fields, a null results list and a non-JSON body could all regress unnoticed. On top of that, the search box is tested with a made-up 150 ms pause rather than the real one. I want a shorter test file that covers the geocoding request and its results, and checks the search box's timing against the pause users actually get.

The fixture currently builds a GeocodingService and a LocationSearch behind unique_ptrs in its constructor, and it passes the search an explicit 150ms pause. Each test then works through a mix of helpers: resultNames, settle, signal counters for searchingChanged and noResultsTextChanged, and a loop over three failure bodies. Nothing exercises GeocodingService::searchLocations on its own. The query parameters and the JSON parsing are only covered indirectly, through result names.

I want the geocoding contract tested directly, so I'll give it its own test. It awaits searchLocations with " \tEns & co\n" and compares the full query list of the recorded request: name trimmed to "Ens & co", count "8", language "en", format "json", in that order. That catches both trimming and the ampersand arriving as part of a single value. The test also compares the first GeoResult field by field for Enschede. It then swaps the route to a payload with an element missing its timezone, one with a string latitude, a bare string and a null, next to one valid entry. Only the valid "Bare" entry should remain, with region and country as nullopt. A results value of null must give an empty list, and an "<html>oops" body must throw JsonError. That last check needs the header that declares the error types.

For the timing tests I'll construct the service and search as plain members. Endpoints is filled by a designated initializer, and the search is built with just the service, so it runs with its real debounce. I'll refer to that pause as LocationSearch::kDebounce rather than a literal. I still need to confirm that the constructor defaults to that constant and that Endpoints stays an aggregate. I considered keeping the injected 150ms, but then the test would be checking a number the app never uses.

I'll replace settle and the ad hoc spinUntil pairs with one helper, searched(n). It waits until the server has seen n requests and the search is no longer searching. Waiting for the count first matters, because right after setQuery the search is idle, and that is not the same as finished. In the keystroke test, after searched(1) I'll spin one more debounce and assert the count is still 1. That proves the three keystrokes became exactly one request carrying "Ens". Then I'll check the first row's label. For whitespace-only input, results must clear at once and nothing should go out after a debounce plus 50ms. The request-count assertion carries the reason as its message, replacing the SCOPED_TRACE.

The supersede test keeps its 400ms reply delay. It now records only the first result name on each resultsChanged. The expectation is that only "East Setauket" is ever written, even after the stale "Ens" reply has arrived. The failure test narrows to a single 503. The malformed-body case moves to the service-level test, where the parsing is actually decided. The no-results text must still read "No locations found for “Zzq ”" with the trailing space kept, and it must go empty as soon as the next keystroke starts waiting.

The reset, emptyListsText and placeholderText checks drop out of this file. Where they should be covered is something I still need to look into. The picks test compares (name, addToRecents) pairs rather than whole SavedLocations, and it uses a simple Oslo entry for the recent and favourite picks. An out-of-range result index and a broken favourite map must emit nothing. A favourite pick reports false and the others report true.